Two JACK integration test suites, one for period sizes and one for server loss, each carry an identical copy of the same setup. It sets environment variables, starts a private JACK server or skips the test, builds a per-process tag, and tracks temp files for cleanup. Several Qt dialog tests also each define their own copy of a "handle the next modal dialog" helper. This duplicated test scaffolding should live in one shared place, so fixes and behaviour stay consistent across suites.

Today JackPeriodTest derives from ::testing::TestWithParam<int>, and its SetUp sets JACK_NO_START_SERVER and JACK_NO_AUDIO_RESERVATION. It then calls m_server.Start() and skips with GTEST_SKIP if that fails, and builds m_strTag from getpid(). File() records temp paths, and TearDown removes them. JackServerLossTest has the same members and logic, except that its CPrivateServer is default-constructed while the period test passes GetParam(). The natural shared piece is a fixture template parameterised on the gtest base, so the period test can keep TestWithParam and the loss test keeps plain Test. The server's constructor argument goes through the fixture constructor.

For this file, JackPeriodTest shrinks to a constructor that forwards GetParam() to the fixture. It includes the new header and drops the using-declaration for CPrivateServer. Calling GetParam() in a constructor should be fine, because gtest sets the parameter before constructing the fixture. Code that uses m_strTag, File() or m_server has to keep compiling through the base, so those names stay accessible to derived classes. The skip path and file cleanup should behave exactly as before, and the existing period and loss tests are what pin that down.